The sources have drifted away from the project's agreed formatting style. Short constructor initializer lists are split across two lines. Simple switch cases sprawl over several lines. Some calls run past the column limit. Trailing comments carry two spaces before the marker, and aligned comment columns are inconsistent. Reformat the search dialog and its sibling sources to that style so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In the search dialog, the constructor puts `: QDialog(parent)` on its own line. The text-search branch of `Search` calls `m_data.locate` with `LocateOptions(LocateOption::CaseInsensitive) | LocateOption::PartialKey` on one long line. The key-handling switch in `eventFilter` spreads each of Up, Down, PageUp and PageDown over two or three lines. The style the project wants, and which the formatter configuration probably encodes, allows short initializer lists and short case labels on a single line and wraps long argument lists under the opening parenthesis. So I fold the initializer onto the constructor line, collapse each case to one line with its action and `return true`, and break the `locate` call after `Value(text)` so the options continue aligned under the arguments.

This is purely whitespace. Each key still calls `prior`, `next` or `moveBy` with plus or minus `VisibleRows()` and still consumes the event. The default case still falls through to `QDialog::eventFilter`, and both `locate` calls keep the same arguments. The same pass touches the data set, the month-entry widget, the dialog base and the activation tests, where single-space trailing comments and re-aligned columns matter as well. No new test is needed. The existing suite, especially the search and locate tests, should pass unchanged, and running the formatter again should leave these files untouched.